The hub state answers "can this engine be uninstalled?" in two separate places, and each looks up the install record on its own. That duplication lets the uninstall button and the uninstall confirmation drift apart. I want one source of truth for that answer, and I want headers to stop pulling in includes they don't need.

Right now HubState has two methods for this. engine_is_uninstallable looks up the install record for the editor exe, fills an InstalledEditorFolder with its folder and version, and returns whether a record was found. plan_uninstall builds an UninstallPlan that carries installed_by_hub and folder. The UI's update_uninstall_button calls the first, and the confirmation flow uses the plan. I'll drop engine_is_uninstallable. The button will use plan_uninstall(index, false).installed_by_hub, where passing false skips the size measurement so the call stays cheap. It should still return false for an out-of-range index and for kNoSelection, and the tests need to assert that.

Once that method is gone, the hub state header no longer needs install/editor_uninstall.h. I'll move that include into the .cpp file and the test that use it. I'll also trim the other includes that look stale (settings_store, release_feed_client, release_install_job, file_identity, install_staging), but each file still needs checking to confirm it compiles without them. The tests that checked engine_is_uninstallable should switch to checking plan_uninstall's installed_by_hub and folder, and the copied-marker test should keep its plan-based assertion.